The full-screen toggle test waits a fixed 20 ms after entering and after leaving full screen, then checks the geometry. On a slow or busy machine, or under a window manager that answers late, the window may not have resized yet. The test then fails for reasons of timing alone. The test should wait only as long as the geometry change really takes, and still fail if it never comes.

Today TheToolStripToggleAndFullScreenMode triggers mnuFullScreen and sleeps 20 ms. It then compares the central widget's size with the screen geometry size. On the way back it triggers the full-screen copy in PopupMenu1, sleeps again, and compares window->geometry() with the rect it saved before. Window geometry comes back asynchronously from the window system, so 20 ms is a guess. Making the sleep longer would only slow every run and still guess. I would rather poll for the exact condition with QTest::qWaitFor and assert that the wait succeeded, under its default timeout. That way a resize that never happens still fails, but a late one passes.

The geometry comparisons become the wait conditions themselves. The separate EXPECT_EQs that followed the sleeps go away, since keeping them would only check the same thing twice. The checks on the checked state, the tool strip, the menu bar and the popup copy stay as they are. They run after the wait, once the window has settled. The loop runs two rounds, so both conditions must hold twice in a row. That shows going in and out of full screen can be repeated. Sleeps elsewhere that wait for something to not happen, or for real time to pass, are a different case and should stay as fixed waits.